When a result is saved as new data by double-clicking it in the results form, the proposed name comes from the family's counter (like "Matrix_2"). It should instead be the result's own name with "_copy" (for example "src_copy"). A cancelled save should not use up a counter name.

In CNewDataCreateMatrix::CreateNewData, the branch for creating from an item (NewDataCreateFromItem with a given value) always calls GetNewDataHelper()->GetDefaultNewDataName. That ignores any naming flag the caller passes. A double-click save from the results form probably passes NewDataCreateCopyName together with NewDataCreateFromItem, so the item's name is lost. The final else branch already calls MakeNewDataName(config.name, item, flags), and that call builds names from the item and the flags. So the fix is to use it in the from-item branch whenever NewDataCreateCopyName or NewDataCreateReferName is set. Without either flag, the branch keeps using the counter name, so existing callers that rely on it behave as before.

The test should build from the item with flags 1 and 4 and check three things: no dialog opens, the proposed name is "src_copy", and after that attempt is cancelled, a plain from-item creation still proposes "Matrix_2". That last check shows the copy-named attempt did not take a counter name. The other matrix-family creators probably need the same change; I should check them.